The call that draws the "LUFS" unit label in DrawAxes sits on one line that exceeds the column limit the rest of the code keeps to, and the meter header has trailing comments out of alignment. The wanted outcome is tidy, formatter-clean source with no change in behaviour.

DrawAxes places the "LUFS" unit label just below the plot box's bottom-left corner, right-justified through labels.WithJustification(tonal_panel::kFar), in a 34 by 12 box that starts 40 units left of kPlotBox. The call sits on one line, while the tick-label calls just above it already wrap their rectangle onto a continuation line aligned under the first argument. The fix is purely cosmetic. I keep the call itself and only break it after the label string, putting the rectangle on the next line with that same alignment. The arguments, and so the rendering, stay exactly as they are.

The same formatter pass touches the LoudnessMeter header, where the trailing comments on kRangeGate and MomentaryLoudness are padded differently from their neighbours. That is whitespace only as well. There is no behaviour to test. Running the formatter check should simply come back clean afterwards.